When the settings file cannot be written, for example because its path is taken or the disk refuses writes, a choice made in the settings dialog is lost without a word. The user believes it is saved and finds it gone at the next start. The dialog should say so under the choices. The choice should still hold for this session. The note should go away once a later choice is saved again, and the held choice should be saved with it. Separately, the catalogue's width handle can only be dragged. Arrow keys on the focused handle should resize the catalogue too, and that width should be kept like a dragged one.

I want the dialog to expose its note label so a test can check it. The text belongs with `Prefs` as `notKeptText()`, so the dialog and any other place that reports a failed save say the same thing. The test checks the shown text against that function. It also checks that the text starts with "This choice could not be saved in the settings file", so a reworded or empty message fails.

To make writes fail, I rename the real file from `NativeMode::prefs().fileName()` aside and create a folder at its path. No write to that path can then succeed, whatever the user or permissions. That avoids a chmod, which root ignores, and it needs no private mount like the small-disk tests use. After clicking the camera wall's Sub choice, `Prefs::get(kGridQuality)` must still read 2, so the choice holds in memory while the note shows. Then I remove the folder, rename the file back, and click the processor drawing choice. The note must hide. The file on disk must hold both `gridQuality=2` and `renderMode=cpu`, which proves the held choice is written out with the next successful save and not dropped. Probably the save path needs to sync the whole store and read back its status, rather than only flag the key just set. I still need to check how `Prefs::set` reports failure today. The test resets both keys at the end so later tests start clean.

For the handle, I want keyboard focus and arrow keys that move the catalogue width by a fixed step. The step lives in the view tunables as `kHandleKeyStep_px`, which is why the test includes `server/view/Tunables.h`. The test continues from the 340 that the drag left. It focuses the handle with a tab reason, presses Right twice, and expects 340 plus two steps in `Prefs`. That pins down both that each press counts and that the key path saves the width as the drag does.

The key handler should probably clamp to the same limits the drag uses, and Left should narrow. I need to confirm those limits in the handle code, because the test does not cover them. The collapse check that follows stays as it is.